The slide list and the pattern list need a filter field, so users can narrow long lists by name. Plain text should find names that contain it anywhere, ignoring case. Text with `*` or `?` should match the whole name as a wildcard. A `?` has to count a non-ASCII letter such as É as one character, not as one byte per byte of its encoding. Today's wildcard matcher cannot back this. A pattern typed with many stars makes it search for a very long time, and `?` matches single bytes. File masks like `*.slb;*.pat` must keep working as they do now.

WildMatch is recursive today. At each `*` it tries every remaining text position and recurses on the rest of the pattern. That is harmless for short file masks, but the filter comes from the keyboard. A pattern like `*a*a*a…*b` against a long name it cannot match branches at every star, and the search grows exponentially. `?` also skips exactly one byte, so a two-byte UTF-8 letter takes two `?`. Case is folded per byte with `std::tolower`, which only works for ASCII letters.

I'll turn WildMatch into the usual iterative matcher. It remembers where the last `*` was in the pattern and where the text stood at that point. On a mismatch it returns to that star and lets it take one more character. Only the last star needs to back off this way, which bounds the work at roughly pattern length times text length. `?` and the star's extra character step over whole UTF-8 sequences by skipping continuation bytes. Literal letters are still compared one byte at a time through a shared SameLetter helper. Once the text is used up, trailing stars are skipped and the match succeeds only if the pattern is fully consumed. This covers empty names and patterns that end in `*`.

MatchesMask keeps calling WildMatch, so masks should behave as before. The new MatchesFilter accepts an empty filter. It then tries a case-insensitive substring search with SameLetter. It falls back to a whole-name wildcard match only when the filter contains `*` or `?`. The slide and pattern models still need their filter state, shown-item lists, selection rules and the "N of M" status text.

Tests should pin down the following:
- substring and case behaviour;
- `D1*` anchored at the start;
- `?` consuming É;
- the many-stars pattern against 250 `a`s returning false quickly;
- masks still rejecting `plan.sld.bak` for `*.sld`.